When the desktop sound server has suspended an idle output sink, the next sound we play has to wake it. We need to know that in this case the sound still plays in full and that the system sound output reports it finished only once its last sample has actually played, however long the sink took to wake. Right now nothing covers the suspended-sink path, so clipped beginnings or an early "done" report could slip through unnoticed. We want this pinned down under realistic conditions, with the sink genuinely suspended before the sound starts.

The existing tests play tones through the object returned by createSystemSoundOutput and record the sink's monitor with MonitorRecorder. They then check the sounding segments and how soon msUntilQuiet reports the end. In all of those the sink is already running, so nothing covers the real desktop case where the server has suspended the sink after a few idle seconds. The first sound then has to wake it, and that wake-up delay is exactly where a sound could lose its start or the output could report the end too early.

To reproduce this reliably I load module-suspend-on-idle with timeout=1 through pactl. A qScopeGuard unloads it again by the module index pactl prints, so a failed check doesn't leave the test server changed. I then poll "pactl list short sinks" and read the last tab-separated field of m_sink's row until it reads SUSPENDED. A fixed sleep would be the other option, but polling is less fragile. One subtlety is the recorder: a monitor capture keeps the sink awake. So recording has to start only after playAsync has been called, or the sink would never be suspended when the sound arrives. That means the recorder may miss a little at the front, which is why I allow -kRecorderLagMs on the lower bound of the lateness.

The test should pin down three things. First, the last sounding segment is Loud, meaning the tone was heard. Second, the wait is not shorter than the tone: at least 1000 ms minus a small slack, measured from the playAsync call until msUntilQuiet returns within 15 s. This catches a report that fires before the sink has even woken. Third, the gap between how much was recorded at the moment of the report and the end of the heard tone lies within kEndReportMs. That shows the report follows the last sample rather than an estimate that ignores the wake delay.

The failure message should include the segments, the wait and the recorded length, and I log it with qInfo, because wake times vary between machines. If this check fails, the play path itself probably needs a look: how it waits for the stream to start or drain on a corked or suspended sink. That work belongs outside this test. The test needs a pactl-controllable server, which the other monitor-based tests probably assume already.